The live log in the main window has several rough edges. Its column widths are fixed pixel values, so with a larger font or another locale the date or card holder name gets cut off, and the reader column does not fill the window. The record count in the group title lags behind when a row arrives, bypass rows in particular. "Exit" closes at once, even while card readers are being served and would go unattended. The door button caption at start-up differs from the one shown after the set-up. Fix all four, and keep column widths the operator sets across restarts.

Today `buildWindow` sets each live log column from a table of fixed widths, `kColumnWidths`. `start` overrides them with any `InfoGrid_n` setting, and `closeSteps` saves every column through `SaveGridLayout`. Those widths were picked for one font. A bigger point size, or longer month and weekday names, makes the time text and the "name, group" text in the card column wider than the column. Because every width gets saved on close, a width that was too narrow at first is then stored and stays that way.

I want to measure each column from the grid's own font metrics on first start, in a helper `ColumnWidthFor`. For the time column I feed `LiveLogModel::timeText` every month across a run of seven days, so every weekday appears, at hours 0 and 12 with 58 minutes and seconds. That covers the widest names in both halves of the day without hard-coding any of them. The card column is measured on "[16777215]" and on `kHolderNameMaxLength` 'n' characters followed by ", DEFAULT", so I need people/holders.h. The mode column uses `ModeName` for the modes it shows, and the remaining columns use short samples such as "COM8" and "ERROR". I add the 2-pixel text inset the delegate uses plus some slack on the right, and I never go narrower than the header caption with the style's header margin. The last shown column, the reader, stretches through `setStretchLastSection`, so the grid fills the window.

Saving needs the matching rule, or the measured widths freeze after one run. The new `saveColumnWidths` writes a width only if a setting already exists or the width differs from the measured one, so an untouched column is measured again next time. It skips the stretched reader column and the hidden lock column, whose widths mean nothing. At start I only apply a stored width when `SettingExists`, and I fall back to the measured width. The name format moves into `gridWidthSetting` so start and close build it the same way.

For the count, `ShowRecordCount` queries the log table, but `ShowAppendedRows` never updated the title. I split the title formatting into `showCount` and call it from `ShowAppendedRows` with `model_->count()`. That way every appended row, bypass rows too, shows in the count at once, without another database query. For Exit, the command now calls a new `Exit` slot. It asks `kExitQuestion` through `messages_.confirm` only when `hooks_.readerPortOpen` exists and reports an open port; otherwise it closes as before. The notification icon's Exit entry probably goes through the same action, and I still need to check that. The door caption becomes `readerDesc(port) + "->OPEN"`, which matches the set-up.

Edge cases: with no hook installed Exit must not ask. The time samples depend on `timeText` producing the same format as the displayed rows. A header caption wider than its data must still fit.

Tests should clear the settings, then for several font sizes check that the time and card columns fit a real row's text, that the shown widths sum to the viewport width, and that the grid grows with the window. They should also check that an unchanged close stores no `InfoGrid_0`, while a changed width is stored and wins next start. The start/close test's caption and `InfoGrid_0` expectations change accordingly. Wiring tests should cover the bypass count, the door caption, and a declined Exit that leaves the window and the port open.